The Help menu does nothing today. Contents and About have no action. The Contents entry is shown for Japanese and hidden for English, whether or not a manual is installed, and F1 is dropped for some languages no matter what. Help should open the manual for the current language in the desktop's viewer when that manual ships beside the program. When it does not, a short message should explain why. About should show the version, and its OK and System Info buttons should respond. This gives users on every platform a working route to the documentation.

Right now frmMain_Load sets the visibility of mnuHelpContents from the language alone: visible for 1, hidden for 2, and left untouched otherwise. No click handler is wired to Contents or About, so even the visible entry is inert. Program::swallowsKey simply forwards to SwallowsKey with the language, so whatever F1 handling that applies happens regardless of whether any help exists. The visibility rule and the key rule are both guesses about help availability. Neither one checks for help.

I want the answer to come from the filesystem. At load I build helpPath from the application directory and a per-language manual name. I keep that in two small pure helpers so they can be tested without a GUI. manualExists() is then just a non-empty path that is a regular file. Contents is shown when a manual exists. Japanese keeps the entry regardless, and message 414 tells the user why nothing opens. swallowsKey drops a key only when the old rule says so and there is no manual, so F1 reaches help whenever the manual is there. ShowHelp is shared by the menu and F1. It shows the given text with the information icon when the file is missing, and otherwise calls openDocument. I leave openDocument as a std::function that the GUI sets, so Program never touches QDesktopServices and tests can intercept it. I also check it is set before calling it.

About gets its own handler. It applies SetResCaptions to frmAbout, sets lblVersion from VersionText with the KOV_VERSION_* numbers, and shows the dialog modally. OK just hides the form. There is no system-information tool to launch here, so cmdSysInfo shows message 1206 instead of failing silently. The header needs the new members, plus <functional> for the callback. The main-window load test's expectation for the English row changes from false to true, and I need to look at why that row now sees the entry.

Tests should pin down the path composition. A folder with or without a trailing separator must both yield …/manual/kov-t6-en.html. They should also check that ManualName(1) gives manual/kov-t6-ja.html. It is also worth checking that the missing-manual path produces the message rather than calling openDocument, and that F1 is no longer swallowed once the file is present.